The parser that reads back a slot check from the prefs store accepts spellings of the numbers that the writer never produces. Upper-case hex digits and a "0x" prefix get through, and on a platform with a 32-bit unsigned long an over-large ten-digit count is quietly clamped. So a check whose text is damaged, for instance a hex letter whose case has flipped, still reads as the same numbers and is taken as valid. A check should be accepted only when it is spelt exactly as the writer spells it.

Today ParsePrefsSlotCheck looks at the first character of each of the five colon-ended fields and hands the rest to std::strtoul. The first two fields are decimal and may be at most 10 characters; the other three are hex and may be at most 8. The first-character test is a range check from '0' up to '9' or 'f'. That range also takes upper-case 'A' to 'F', and after the first character strtoul takes whatever it likes, upper case included. A hex field beginning "0x" passes too. The results go into unsigned long, which is probably 32 bits on some targets, so a ten-digit count could saturate there rather than be rejected. Since 'a' and 'A' differ in a single bit, one bit of damage to a stored check can leave it looking valid. That defeats the point of the check, and it is exactly the kind of damage the property sweeps apply at every byte.

I will stop using strtoul and parse each field myself with a small helper. It takes only digits of the field's base, lower case only for hex, at most `longest` of them, requires at least one, and requires the colon straight after. It accumulates into uint64_t, so ten decimal digits never overflow. Eight hex digits can never exceed 0xffffffff, so the separate bound on fields[3] goes. The bounds on the number (0xffff) and on the two fields checked against kPrefsCheckPrime stay. <cstdlib> is then no longer needed.

Tests should check that upper-case hex, "0x", a leading sign or space, an empty field, a missing colon and a field one digit too long are all rejected. Fields at their full length must still parse. A well-formed check written by PrefsSlotCheckValue must still round-trip unchanged.